The cycle-driving test helper for the sample rate converter stops early whenever a single cycle makes no progress, even when input remains. That can end a run partway through and make results look shorter or wrong. It should stop only after the input is fully used.

Right now runCycles offers each cycle at most chunk() input frames, capped by the staging capacity and by what is left. It then calls CalcFrames and breaks as soon as in and want both come back as zero. Such a cycle can happen while input remains, for example with a small chunk or while the filter is still filling. The break then cuts the run short, and the accumulated output is truncated. That looks like a converter error when it is really the helper quitting early. I will require pos == frames as well, so the loop ends only when a no-progress cycle follows full use of the input, and I will reword the header comment to match.

This could loop forever if the converter keeps returning zero while input is left. That would still be a real bug, and I'd rather it show up as a hang than be hidden. Separately, the SSE2 tolerance note in another file loosens from +2 to +3. The tests comparing forms should be checked so they allow that margin. They should also pin that a full run consumes every input frame.